A setup file is refused when a limit on a scaled (engineering-unit) channel works out to a negative raw count. For example, a low limit below the channel's offset is rejected as out of range. The sensor holds these limits as signed 16-bit counts, so such limits are valid. Setup files should accept any limit that fits that signed range and refuse only values beyond it.

For a scaled channel, LimitInRange turns the engineering value back into a raw count with round((value − EngrOffset) / EngrScale). It then accepts the count only if it lies between 0 and kLargestScaledRaw (0x7FFF). That lower bound of 0 treats the count as unsigned, but the count is a signed 16-bit value. So any limit below the offset on a channel with a positive scale, or above it on a channel with a negative scale, is wrongly refused. The upper bound of 0x7FFF is already the signed maximum. I'll compare against INT16_MIN and INT16_MAX and drop the separate constant. I'll include <cstdint> for those macros, which reads better than a pair of hand-written literals. Channels in table units keep their existing check against the unit table's EngrMin and EngrMax.

Since the check runs after rounding, the edges are exact. A value that rounds to -32768 or 32767 passes, and one that rounds to -32769 or 32768 fails. A disabled high limit held as 7FFF still maps to the top of the range. A zero scale would probably give an infinity or NaN, which fails at least one of the comparisons, so it is still refused. Tests should cover a negative-count low limit that now passes, and both boundaries on each side.